The guarded object that holds a scanner's hello packet and factory parameters lives in the UDP hello code and is named after the packet. Yet it is the scanner's shared identity, used by the announcer, the stream and the command server. It should sit with the rest of the scanner state, under a name that says what it is.

Today `HelloBuffer` is declared in udp/HelloPacket.h alongside the packet layout constants and `encodeSerialNumber`. It is a mutex-guarded object holding the hello packet and the 1024-byte factory template, and its setters cover serial, Xsmr/Xemr, Zbase/Zdiap, MAC, local address and the factory prefix. `ScannerState` owns one instance and hands it out through `identity()`, so the state layer depends on a UDP header just to get its own member. I will move the class into a state header under the name `DeviceIdentity`. I will keep every method and the per-call locking exactly as they are, and leave the packet constants and serial encoding in the UDP header. Once the class is gone from that header, it no longer needs `<mutex>`.

Every user of the old name has to follow: `ScannerState`, the served parts, the command handler's member and accessor, and `factoryParamsImage` along with its header. Any test that builds one directly also changes. I am also moving `MeasurementSchedule` from tcp to state, since it is state in the same way. Files that still need `kHelloPacketSize` or `encodeSerialNumber` must keep including the UDP header as well. The existing buffer test should stay as it is and only be renamed, so it still pins serial encoding and where the factory prefix lands.